Each window decides for itself whether the platform lets the program place windows, and how to turn "stay on top" on or off. The main window checks for Wayland while the beat panel keeps its own list of platforms, so the two can disagree. Each window also has to unbind its settings controls by hand before it is destroyed. Windows should follow one shared rule for placement and for topmost, and their bindings should end together with the window, so a forgotten unbind cannot leave a dangling control.

Today TfrmMain::SnapToEdges skips snapping only when the platform name starts with "wayland", while TfrmBigPanel::PlacesWindows accepts only xcb, windows, cocoa and offscreen. On some other platform the main window would snap but the panel would not dock. SetTopmost does its own flag dance: it overrides the window flags and pushes the new flag onto the native window, so that setWindowFlags does not recreate and hide a shown window. I am moving both into a shared window_rules header, PlatformPlacesWindows and SetStaysOnTop, so every window applies the same rule. I am keeping the panel's allow-list rather than the Wayland test, because it fails the safe way on platforms nobody has tried. The in-place flag update has to survive the move unchanged.

The destructor's UnbindControls becomes bindings_.clear(). BindControls now keeps the TScope handles that Bind returns, and by default each one ends with KeepValue, so the settings object holds the last value the widget showed and the later save still reads it. The order matters: closing_ is set first, and the clear happens while the widgets still exist. TfrmSettings and the panel get the same treatment. Tests should check that the panel and the main window agree on placement, that topmost toggles without hiding a shown window, and that config values survive closing the window.